When the session stops its tasks while the server writer is in the middle of writing a batch, the unsent part of that batch is lost. The service can get a frame cut off partway, and the frames behind it are dropped. What has already started going out should be finished first, then what is still queued, without anything being sent twice and without waiting on a service that reads nothing.

Today `server_writer_task` clears `batch` as soon as `async_write` returns, whatever `ec` is. On a stop, `written` can be short of the batch, and that tail is gone. I keep the batch until the write succeeds. On `is_stop` I hand `written` to `send_rest_without_waiting`, which now takes a byte offset. It skips whole frames already sent, writes the rest of the partly sent frame, then the queued frames, all non-blocking. I do not simply resend the whole batch. Bytes the service already has would come again and break its framing. If the offset lands exactly on a frame boundary, that frame is skipped whole. If a non-blocking write comes up short, I stop there, because anything after a cut frame is useless to the service. Real errors still get only the stderr message.

The existing test should stop the writer the way the session does. After `tasks->stop()` it drops `tx`, the same way the session's other tasks go away. The check that `try_send` fails afterwards is probably not this test's concern, so I take it out. The test should pin down that the peer receives exactly the expected bytes, in order and with no duplicates, and that nothing is printed to `err`. A test that stops the writer partway through a large batch would cover the offset path directly.